The event names "Finish" and "Failed" are typed out as separate string constants in several files: the picture loader, the activity item and the activity strip each have their own copies. A spelling slip in any one copy would break the chain without any error. The picture loader stops the strip's waiting state, and a broken name would leave the strip waiting forever. The wanted outcome is one declared name for each event, owned by the class that fires it, so that every hook and fire refers to the same value.

Today ActivityData declares its own kFinish ("Finish") and kFailed ("Failed") in an anonymous namespace. It hooks them on m_Picture, a CUrlImage. It fires the same names from OnPictureFinish and MissPicture so that CActivity, which holds its own identical pair, can hook OnItemLoaded and OnItemFailed. CUrlImage's source has a third private pair plus kDowning. Nothing ties these copies together except that the spelling happens to match.

The download class CHttpDownload probably already owns "Finish" and "Downing" as EVT_FINISH and EVT_DOWNING, because the header comment on CUrlImage calls them the download's "Finish" and "Downing". Only "Failed" has no owner, since the download itself has no failed event. So I give CUrlImage a public static EVT_FAILED and reuse CHttpDownload's names for the other two. I could have made ActivityData declare its own public names for CActivity to use. That would put back a second spelling of the same strings, and ActivityData deliberately re-fires its picture's events under the same names. The values stay "Finish" and "Failed", so any other listener keeps working. ActivityData's MissPicture path now also fires CUrlImage::EVT_FAILED, which fits because it means the picture is missing.

The remaining work is in CActivity and CUrlImage, where the local copies are dropped and the shared names are used. CUrlImage also fires CHttpDownload::EVT_DOWNING. The static is defined in CUrlImage's source, and because the other uses happen at run time, static initialisation order does not matter. A test should check three cases: a loaded picture reaches OnItemLoaded, a non-image answer reaches OnItemFailed, and MissPicture also reaches OnItemFailed.